The settings window has a "translate" action, but the program has nothing behind it. A player can't start a new language or pick up an existing one, can't step into the translator, and can't send a language file by mail. These translation windows should be reachable from the settings window: first the language creation window, then the translator. Closing either one should bring the player back to the settings window with the chosen language, possibly a new one, already applied. Without this the game can't be translated from inside itself.

Right now Program wires the game, menu, account page and submission. It has no models for language work or translation, and no steps between the settings window and any translation window. I want LanguageWork and Translator to be members built in the constructor after submission_. LanguageWork needs the profile, folder, ini file, clock and a log sink, which I'll pass as a lambda to log_.WriteLog. Translator takes the profile, folder and that LanguageWork. The order the members are declared in the header has to match, so languageWork_ comes before translator_.

The two window models, LanguageCreationWindow and TranslatorWindow, only matter when the player actually translates, so I build them lazily in unique_ptrs the first time they are asked for. Their wiring points back into Program for the cross-window steps: creation goes on to openTranslator, the translator goes back to openLanguageCreation, and both return with returnToSettings. A shared TranslationJob lives in Program so creation can fill it in and the translator can Load from it. Keeping these steps as plain calls in Program, rather than letting Qt views call each other, matches how the other windows are already wired.

The Qt side sets showLanguageCreationView, showTranslatorView and showSettingsWindow. Each one may be unset, as in model-only tests, so every call checks it first. returnToSettings calls LanUpdate before it shows the settings window so a newly made language takes effect. Platform gains an optional Mail pointer that defaults to null, so existing platforms still build. A test should drive the whole keyboard path: open creation, fill in the title page, land in the translator, and check the labels and that the creation view is hidden.